Absurd values in the settings file make the main window unusable today. Huge panel heights or a huge stored window size push the answer field off the screen. When the records of many dictionaries cannot be written at startup, the user has to click through one error box per dictionary. Every long list is one box. Such settings should be brought back into a sane range and reported once. The window should open no larger than the screen it is on. A failed roll-over of many record files should be told in a single short box that names a few of the files and counts the rest.

At the moment panelHeight clamps a stored panel height to between 0 and 2000. That is far taller than a screen, so a hand-edited moCommentSize can still push the answer field away. placeWindow resizes to the stored width and height as they are. Only the position is checked against the screens that exist. rollRecordsOver loops over status.failures() and shows one file-error box per failure. With twenty-five dictionaries whose record files cannot be written, that is twenty-five boxes in a row.

For the panels I want a single range shared with the settings load, kPanelHeightRange. The load probably already brings values into range and reports them. panelHeight then only repeats the limits and no longer keeps its own 0..2000. For the window size I bound the stored size by the available geometry of the window's screen, falling back to the primary screen. I subtract the frame, the difference between frameGeometry and the client size, so the whole window fits. I do not refuse the stored size outright. A size that fits stays as it is, and only oversize values shrink.

For the records, one failure still gets the ordinary showFileError box, since that box names the file and its reason well. Two or more failures get one warning notice captioned "エラー". It opens with a heading line and then the files listed with boxList, each as its path followed by its reason in parentheses. The same list helper is being used for the plan hint and the missed-word report. It names the first few and ends with a "ほか N 件" count, which keeps the box short. A folder that cannot be written usually fails every record alike, so one box is the right amount of telling. Zero failures return quietly.

Tests should pin down several things. Absurd panel, font, colour and date values arrive as exactly one notice naming each correction. The comment height ends at 200. The window's height and width do not exceed the screen's available geometry. For twenty-five unwritable record files there is exactly one notice, and it starts with the heading and names the first file. It should also end with "ほか 15 件" and hold a fixed number of line breaks.